Sorting the result grid by a column that holds a very long value, say a text or JSON cell of several megabytes, freezes the window. Sorting builds a collation key for every row's whole value before comparing, and for a value that large the key alone takes longer than anyone will wait, and uses a great deal of memory. The sort should finish promptly whatever the length of the values. Rows must still come out in exactly the same order as now: by whole text, case-insensitive and numeric-aware, with equal values keeping the result's order, also when the sort runs in slices.

Today sortAll makes one QCollatorSortKey per row. It does this in parallel slices, each with its own collator because QCollator is not thread-safe. It then sorts indices by comparing the keys as bytes and marks startsRun_ wherever a key differs from the one before it. A key is built from the entire text, and it is larger than the text. So a cell of megabytes costs a full pass over its content plus a huge allocation, even though nearly every comparison it takes part in would be settled in the first few characters.

My fix is to give no key to a cell longer than longValueBytes. I decode such a cell to a QString once, in its slice, and store it in a map from row index to text. A mutex guards the map, because slices fill it at the same time. Any comparison that involves a long value calls QCollator::compare on the two texts. That walks only up to the first difference and gives the same order as comparing keys. Key against key still uses byte comparison, so the common case stays as fast as before. I also considered cutting keys to a prefix, but that would change the order of values that share a long prefix, which the test needs to catch.

Those compares happen inside stableSortInSlices, which may run on several threads. Comparisons can't each build their own collator, because building one is not cheap. So I use one shared collator and take a lock around each compare. When a long value meets a short one, the short cell has to be decoded each time. For that I keep two Utf16Scratch buffers, one per side, and use them only while holding the same lock. The map lookups happen before the lock, which is fine because the map is read-only by then. The startsRun_ pass must use the same order function; otherwise it would dereference a key that was never made.

Edge cases: a short row returns an empty view past its end, so I route every cell read through one cellOf lambda. Two long values compare text against text. A long value that equals a short one's text cannot happen by definition of length, but a long value can tie with another long one. Run marking must then agree with the sort. Separately, the grid model is gaining a capped display text and the CSV writer a UTF-8 check. Those address other costs of huge or invalid values and do not affect the order here.

The test has to pin down that the order equals a stable sort by every value's whole collation key under the same settings. It needs values that differ only past the long run, case variants, numeric variants like a9 and a10, and accented starts and ends. It should use both a few rows and enough rows to sort in slices, with long values scattered among short ones so they meet in every slice.